Writing a configuration to the radio is a blind operation today. The programming window runs one write session and reports success or failure. Nothing keeps a copy of what the radio held before, and nothing checks afterwards that the radio really holds what was sent. A failed or cancelled write can therefore leave the radio half programmed with no way back. The write window should offer to back the radio up before writing and to read it back afterwards, all in one run with one progress display. The two choices should be remembered between uses.

The programming window today is built only from a SessionRequest and a PortPlan. It owns one ProgrammingSession and a SessionRunner that drives it. It titles itself from the request direction, either the read text or the write text. The progress bar follows session_->progress(), and the timer wakes at runner_->NextWake(). When the session ends, the window closes as Accepted only on SessionOutcome::Success. A configuration write is one such session, so there is nowhere to hang a backup before it or a read-back after it.

The backup, write and verify steps are sequenced elsewhere, in a chain object (SafeWrite) that is driven like a SessionRunner: Start, Step at NextWake, and Cancel. It owns its sessions and reports a phase, a progress range and a result carrying an outcome, a message and a backup path. I don't want to teach the existing single-session path about three sessions. I'd rather give the window a second constructor that takes the RadioData to write, the AppSettings and the ports, and have it build a SafeWrite when the user presses start. The old constructor stays for reads and service requests. The layout code they share moves into BuildWindow(title), and that method adds the two check boxes and a phase label only when they exist. The read constructor leaves those pointers null, so its window looks the same as today.

I won't build the chain in the constructor. The programming time should be the moment the write actually starts, so I call LocalProgramTimeNow() at click time. The check boxes are disabled and then read at that point, which keeps the user from changing the plan mid-run. Their initial states come from settings.BackupBeforeWrite and VerifyAfterWrite, and toggling one writes back to those settings immediately. The progress bar range becomes chain_->progressMax(), which covers every enabled phase, so the whole run shows as one bar.

Every place that touched session_ now has to branch on chain_. The timer calls chain_->Step() or runner_->Step(). Show takes progress and NextWake from whichever one is active, and ends by showing the chain's result message. It closes as Accepted only on SafeWriteOutcome::Written. ShowPort needs whichever session is current, so CurrentSession() returns chain_->session() during a write, and it can be null before a phase begins, so ShowPort must tolerate that. The new ShowPhase labels Backup, Write and Verify. In Idle and Done it keeps the old text. Once a backup file exists and the chain has moved past Backup, it appends the saved path. The destructor and done() cancel the chain if it is running. In done() I also show the chain's message, because cancelling part-way through a write leaves the radio half written and the user must be told. The header's session() accessor is invalid for the write constructor, so I'll document that and add safeWrite() for callers who want the result.

Edge cases need care. A second click while the chain exists must be ignored. The check-box lambdas capture settings_, and that object has to outlive the dialog, which is probably fine for application settings but is worth a look at the call site. Callers that currently open the write dialog through the SessionRequest constructor need switching over. Whoever later reads session() on a write dialog would hit a null pointer. The OwnText entries for the options, the phases and the saved-path message also have to exist.

Tests should pin several things down. The check boxes start from the settings and write changes back. Starting disables them and sets the progress range to the chain's maximum. The dialog closes as Accepted only when the write fully succeeds, and with verify on that means the read-back matched. Cancelling mid-write shows the chain's message. The read constructor still produces a window without the new widgets.